The converter window exports whatever was read when the project file was picked. If the main program saves more tags into that file afterwards, pressing the start button writes a workbook that is missing them. If the file has been deleted since, the workbook still gets written from stale data. The start button should convert the file as it is at that moment. A file that is gone or cannot be read should be reported, and nothing should be written.

Right now lblFileName_Click calls ReadDataFile once, stores the table in m_tagData, the count in m_tagCount and the path in m_projectFile, and enables the start button. cmdExchangeStart_Click then works only from that cached table. Nothing reads the file again, so later saves by the main program are invisible. A vanished file also goes unnoticed. The simplest fix that matches what the user expects is to read the file again at the start of cmdExchangeStart_Click. I'll pull the read-and-store steps into a private readProjectFile(path) that returns false on failure and changes nothing. lblFileName_Click then uses it in its early-return condition, and the start handler calls it with m_projectFile. I'm keeping the cached table rather than dropping it, because a failed read has to leave the previous table and tag count as they were.

On failure the start handler returns before it disables cmdExchangeStart and cmdEnd and before it shows the progress bar, so both buttons stay enabled. The failure message probably comes from ReadDataFile; that needs a check. The header comments need updating. A test should grow the file between two exports and see the second tag and a tag count of 2. It should then delete the file and expect one "ORVEL-Data FileRead" message, no new workbook, an unchanged tag count, and both buttons still enabled.